The drop zone's three prompt setters (ready, initial and new target) each repeat the same sequence: clear busy, set the top line, set the hint, stop the timer. They should share one path so they cannot drift apart. The header comment on the public state is also out of date and should be corrected.

Today setDropZoneReadyPrompt, setDropZoneInitialPrompt and setDropZoneNewTargetPrompt each do the same thing. Each clears busy, sets topLine.mode and topLine.text, repaints the top line, sets hintLabel's text and stops the timer unless animating. Only the mode, the text and the hint differ. I'll add one private helper that takes those three values and make each setter a single call to it. Only the given-text mode carries text; the two prompt modes pass an empty string. The helper sits beside showBusyDots. The alternative would be to leave the three copies and keep editing them in step, and that is the drift I want to avoid. The timer condition must stay exactly as it is, so a running highlight ease is not cut off.

The comment above the public members claims the completion look sets the top line and hint directly. It should now say those members are public for the window's two callbacks and for the tests. The handleScanLogLine removal in MainComponent goes with this, and the test access switches to handleScanLogLines with a one-element array. A test should check each prompt's top line mode, its text and its hint. It should also check that the timer keeps running while the highlight animates.